qlpack currently builds its output by keeping a live language component per window and saving through the file manager. Callers and tests have to reach into the pack's manager just to get the bytes. The pack should write its own file directly, and the stored result must stay the same.

Right now TPackSet holds a TQLBFileManager plus a list of holder components. AddForm reads the form's language component under a holder and hands it to the manager. AddTextFile builds a design form holder and a TqlLang under batch loading, then loads every kind that has a translation list and the extended items into it. The destructor has to clear the manager's stored components and free each holder. The tool and the tests reach the output through pack.Manager().SaveToStream. Keeping all those live components around just to serialize them is heavy. QlbFileBytes elsewhere is moving to block data and a direct file writer, so the pack should follow.

My plan is to keep one byte block per window. For a form, that block is the component as it was written. For a text-file window, it comes from the text model's block data. The pack then gains its own SaveToStream, and the tests and the main tool call pack.SaveToStream instead of pack.Manager().

The existing tests stay as they are apart from that one call. They should still pin down two things: the form component reads back exactly as it was stored, and every window of a text file is packed in class order.

The fixed-language names from a text file are now added once per file rather than once per window. I expect AddFixedLanguage to ignore duplicates, but that still needs a look.